On a busy Linux machine, playback and capture can stutter because the audio thread runs with ordinary scheduling and gets preempted, leaving the sound sink unfed. The audio thread should get real-time priority where the system permits it, and otherwise keep working as it does now.

Today the engine starts its audio thread with QThread::TimeCriticalPriority. On Linux, Qt's priority levels do not give real-time scheduling, so under load our worker competes with every normal thread while the sound server runs real-time. The fix is for the worker, once on its own thread, to request SCHED_RR through pthread_setschedparam on pthread_self(). The engine queues that call to the worker right after start(), so it runs on the audio thread like the rest of the worker's methods. I don't set it from the engine's side because the worker is the one that knows which thread it lives on.

The level is the SCHED_RR minimum plus 2, capped at the maximum. That puts it above ordinary threads and below the server, which per the comment I'm adding uses 5. Without suitable limits or privileges the call fails. In that case I only log the strerror text at info level and keep ordinary scheduling. None of this applies to other platforms, which is why it sits behind Q_OS_LINUX. A test could check that the engine still starts and plays when the call is refused.